The host's project has no store for navigator content: project maps, databases such as worksheets, views, publisher sets and override combinations. Calls like ACAPI_Database therefore have nowhere to create a worksheet or to remember the current database. The project should own this content. Clearing the project should drop it, and a default project should come with it loaded.

Today Project holds attributes, undo and redo steps, a name and an untitled flag. Clear() empties these and then calls NoteProjectChange(). Nothing in it keeps navigator state, so the new database entry point, and probably later navigator calls, can't reach a shared place. I'll forward-declare Documentation in the header instead of including it, so Project.hpp doesn't pull in the navigator headers. Behind that I'll keep a lazily created pointer and give it const and non-const Docs() accessors. The pointer is mutable so that the const accessor can still create the object on first use. I use shared_ptr here because it accepts an incomplete type at the member declaration. unique_ptr would need the destructor defined where Documentation is complete.

Clear() must reset the pointer so a cleared project really is empty; the next Docs() call then hands back a fresh, empty Documentation. LoadDefaultProject also has to call a LoadDefaultDocumentation step. The .cpp needs to include Documentation.hpp. Tests should check three things. Docs() returns the same object on repeated calls. Clear() discards the worksheets that were added. After the default load, a project-map root exists that new databases can be filed under.